Posting a goods bill today goes through whatever it does to stock and receivables. A bill can drive a warehouse's quantity below zero. A credit delivery can push a customer past any credit limit. A bill dated in a period the company has already closed can still be posted or unposted. The company wants settings for this. Negative stock and credit overruns should each be set to forbid, warn or allow, and a closing date should stop changes to bills on or before it. A warning should let a bill window ask the operator before posting. Tools that do not ask should keep working as before.

Right now postGoodsBillWith opens the bill, refuses an already-posted one, reads and locks the lines and goods rows through readLines, applies every line to the StockBook, flushes, posts the partner ledger with billAmount(lines), and marks the header. Nothing looks at the resulting quantities or at the customer's receivable. unpostGoodsBillWith likewise only checks canUnpost and the posted flag. The company settings in DanWei, read through readBusinessControls, and the per-customer limit in Cust exist to govern exactly these steps, so the posting code has to consult them.

The closed-period check belongs first. In posting it comes right after openBill and before the already-posted test. In unposting it comes after the canUnpost test and before the not-posted test. refuseClosedPeriod works from the bill number, which carries the date. That fits because the controller also uses the number to guard add, edit and delete.

For stock, the right moment is after all lines have been applied to the book and before book.flush(). The book then holds the locked balance rows as they would end up, so a bill with two lines of the same goods in one warehouse is judged on its total, not line by line. A refusal there writes nothing. I ask the book for its shortages rather than checking each postLine call. The message needs readable names, so readLines must also select g.Goods_name. That means the BillLine aggregate gets a goodsName field right after goodsNo, and the brace initializer has to follow that order. Warehouse names come from stockCode, falling back to the number. A long list would overflow a message box, so I cap it at 15 entries plus a total count. Quantities print with 'g', 15 so that 2 shows as 2 and not 2.000000.

Credit applies only when the bill actually debits receivables: touchesPartner is true and the operation is ReceivableDebit. A cash sale that skips the partner is therefore exempt. The limit is rounded with roundMoney, and zero or less means no limit. I read the balance via partnerbook::balance, which should lock the row the later post would lock anyway; that still needs a look to confirm. The test uses roundMoney(balance + amount) <= limit, so reaching the limit exactly is allowed. I compute the amount once and reuse it for the ledger post.

Forbid, warn and allow share one helper. Forbid throws PostingError with the refused suffix. Warn throws PostingQuestion only when the consent says the caller asks and that exact question text is not already accepted. The window can catch the question, show it, and retry with the text in accepted, and the retry posts. A caller that does not ask, such as a maintenance tool, posts at warn as before. Matching on the full question text means that if the shortages change between tries, the operator is asked afresh. That is why the question must be built deterministically from the finding. The PostingService and controller signatures need the consent parameter, and the controller catches the question.

Tests should pin down, for each stock-issuing bill type: forbid refuses and leaves the ledger, goods, receivables and PostFlag untouched; warn asks and then posts once the question is accepted; allow posts; and a non-asking caller posts at warn. They should cover shortages judged per warehouse, a transfer's receiving side, the credit limit at and above the boundary, and a zero limit. Closed periods should be refused for both post and unpost. The defaults should also be checked: warn, warn, no closing date and zero limits, on fresh and migrated schemas.